Page numbers drawn with a custom page format lose every character outside the standard font's character set, which today covers only what WinAnsi can show. Those characters are printed as "?". The same happens in text areas and stamps. Non-Latin formats such as Cyrillic or Greek labels should print correctly whenever a font on the system can show them.

Right now pageNumbers formats each label and passes it through toWinAnsi. That function replaces any code point without a WinAnsi code by "?" and sets lost. The resulting string goes to textBlock, which always uses a standard font resource. The cause is that toWinAnsi is the only encoding path. Text areas and stamps call toWinAnsi the same way, so I am fixing all of them together rather than adding a special case for page numbers. Each label will instead go through a shared font helper on the Context, c.fonts. That helper returns a Line, meaning a font plus its bytes. It keeps WinAnsi text on the regular standard font and falls back to a loaded Unicode TrueType font only when needed. textBlock then takes Lines and the helper, so it can measure widths correctly and write hex strings for the Unicode font.

Alignment matters here. Right- and centre-aligned page numbers depend on the width, so the width has to come from the chosen font. If the Unicode font file is missing, text still falls back to "?". The note about lost characters is reworded to say that no font has them. A test should check that an ASCII format still uses the regular standard font, and that a Cyrillic format ends up as a hex string in the Unicode font.